The code is formatted unevenly. Some long single lines run past the column limit, and some if/else and loop bodies share a line with their condition. Include order and access-specifier indentation also vary from file to file. I want one consistent formatting style applied across the project so that reading and reviewing are easier. Behaviour must not change.

In PerBurstValuesText, each per-burst channel builds its text from the raw value. That value is DataInt2[k] when k is below DataInt2's size, and core::ErrCode otherwise. ErrCode is written as "=". Any other value is scaled by A[c] and offset by B[c], then formatted to 7 significant digits. The logic is correct. The problem is layout: the conditional expression runs long, and the if/else bodies sit on the same lines as their conditions. That is inconsistent with the style I am applying to the test files and the header reader.

I am only reflowing the code. The ternary goes onto three lines, and each if/else branch body gets its own line. No tokens change, so the bounds check, the ErrCode comparison and the "=" placeholder all behave as before. The existing tests of the per-burst text should pass unchanged. A test that pins down "=" for a missing value and a scaled number for a valid one would confirm that nothing shifted. Other files get the same treatment, including sorted includes, and their logic is left alone.